DeviceProtocol is a class made up entirely of static members and a nested Answer struct. It carries no state and is never instantiated, yet it reads as if objects of it could exist. I want it to be a plain namespace, with the same functions, signatures and behaviour. Callers should still write DeviceProtocol::read, DeviceProtocol::deviceNamePath and the rest, and the text helper include should follow LogText to its new home under base. This matters because the project is reorganising its modules, and stateless protocol helpers should say plainly that they are free functions.

Today the header declares `class DeviceProtocol` with a `public:` section. Everything in it is static: the three path getters (macAddressPath, deviceNamePath, fwVersionPath), request, pathOf, isAcceptedContentType, decodeBody and read. The nested `struct Answer` holds a Kind enum with Value, Failed and Ignored. The source file defines each member with the `DeviceProtocol::` qualifier, and read even spells its return type `DeviceProtocol::Answer`. Nothing uses instances, so the class is really serving as a namespace.

I'm turning it into `namespace DeviceProtocol` in both files, keeping every signature and comment as they are. In the source, I open the namespace right after the includes and close it at the end of the file. That lets the definitions drop the qualifier, and read can return plain `Answer`. The function-local statics that hold the path strings don't change, nor do the bodies. decodeBody still cuts at the first NUL. read still checks BoundedBody::error, logs through LogText::quoted and decodes according to pathOf. Because `DeviceProtocol::name` is also valid namespace syntax, callers compile without edits. One example is the test file's use of DeviceProtocol::deviceNamePath() for its constants.

I'm also changing the include from discovery/logtext.h to base/logtext.h, since LogText now seems to live in base. The controller and the tests already include it from there. I should grep for any remaining discovery/logtext.h includes. I should also check whether anything declares `class DeviceProtocol;` or refers to the class in ways a namespace can't support. A friend declaration or a template argument would both break. I expect there are none.

Unqualified calls between the functions, such as pathOf calling the path getters and read calling decodeBody, still resolve inside the namespace. The default `Kind kind = Ignored` on Answer still holds. No behaviour changes, so the existing rule tests on content type, decoding and reply reading should pass untouched. The useful check is that the whole tree builds and that those tests still cover Answer's three kinds.